The card table editing tests leave two gaps. The "editor should close" notice is always posted on the default notification center, so it may miss a model that has its own center. Nothing checks that pressing Esc in the optional card string editor discards the typed text. Both need covering so that editor closing and cancelling stay correct.

In the test for close notices from other views, the notice is posted on UNotificationCenter::defaultCenter() with the model as the object. If the model posts and observes on its own notification center, a notice on the default center probably never reaches the editor's observer, and the test would fail or check nothing. I will take the center from harness.model().notificationCenter() and fall back to the default center when that returns null. That works whether or not a model carries its own center. Hard-coding either center would break the other case. How and when models get their own center still needs a look elsewhere.

The hidden card string column test only checks the apply path of the optional editor. Before that, I will type a different value ("… 9 …") into optionalCardStringEditorTextFieldOutlet and send Qt::Key_Escape. The test should then check two things: the window reports isOptionalCardStringEditorValid() as false, and the N2 card string still reads "Node , N2 ,  , 1.5 , 0 , 0 ,". Leaving the editor probably also drops the search selection. So before the existing apply steps I will reselect { n2Row, 7, n2Row, 9 } and assert that it succeeds, so the rest of the test runs from the same state as before.